The Big Show announcement form can suggest a name that the game then refuses. If the last Big Show was run under the same name in a different letter case, for example "HATSUHOSHI" against a January month name of "Hatsuhoshi", and fewer than 300 days have passed, the form still pre-fills that name. Submitting it then fails with "Name of Big Show cannot be the same as your previous Big Show name!" A suggestion should never be something the game refuses. The form should leave the name blank in that case, and the tests should check suggestions against the announcement's own refusals.

Right now `BigShowsModel::ChooseDate` walks the twelve month slots and skips any whose name is empty, equals `md::LastBigShowName` exactly, or doesn't match the chosen date's month. `AnnounceRefusals` compares the name with the last Big Show's name after lowercasing both sides, and refuses it when `DaysSinceBigShow` is under 300. The two checks disagree on letter case. A last show typed "HATSUHOSHI" doesn't stop the form from offering "Hatsuhoshi", and the announcement then rejects it.

The fix is to give both places one comparison. I'm adding `IsLastBigShowName(g, name)` next to `AnnounceRefusals`. It compares the lowercased names, and both the refusal and `ChooseDate` call it. I could have put a lowercase compare into `ChooseDate` by hand, but then the two rules could drift apart again. A shared helper, whose comment says the form never suggests that name, keeps them tied together. The form skips the name whatever the day count, while the refusal only applies under 300 days. That is stricter than needed, but it is the simpler rule to state, and a suggestion can't end up refused either way.

In the test file, `SuggestedNames.NeverAWordTheGameRefuses` checks suggested Big Show names only with `CheckTypedName`. That would never have caught this bug. I want each Big Show suggestion also run through `AnnounceRefusals` with the real game state and the date's position, expecting an empty list. The position has to come from `AnnouncedIn`, so the world records `dateIndex` when it picks the matching date.

For the editing cases, `ScheduledIn` never sets it, so it stays at zero. Those cases start from the state set up earlier, where `NextBigShowName` is "None". I should probably check that `DaysSinceBigShow` there is large enough that the too-close refusal doesn't fire for them.

The new case needs a `LastBigShow(name, days)` helper that sets `LastBigShowName` and `DaysSinceBigShow`. It uses "HATSUHOSHI" with 100 days, announces in January, and expects an empty suggestion.

Because that case changes `maindata`, the loop must snapshot `w.game.maindata` before the cases run and restore it before each one. It must also reset `dateIndex`, so later cases such as "editing a month with one" don't inherit a stale `dateIndex`. Restoring a copied `List` should be enough, but I should check that nothing else in the world state, such as promotion month names or the folder, is changed by these cases.

The test should pin down three things. The case-insensitive match suppresses the suggestion. The existing January case still yields "Hatsuhoshi" when the last show is "None". Every non-empty Big Show suggestion passes `AnnounceRefusals` at its own `dateIndex`, so the suggestion rules and the refusal rules can't silently diverge again.